Key and pad events today take one form when they come from the platform layer and another when a game record is read back. Each form has its own kind enum and its own fields, so the flow that feeds the rules and the record reader cannot share code. Tick, key-down and key-up should be one event type, used alike by the held-key tracking, the pad mapping, the event loop and records. Replaying or writing a game's events would then need no conversion.

HeldKeys builds PlatformEvent values from "platform.h". down returns a key_down carrying the game's key number and the shift state. up returns the key_up with the number its key-down carried, or nothing for a key not held. release_all gives a key_up for every held key, in the order they went down, with the last shift seen. The record reader has its own RecordEvent with tick, key_down and key_up. The event loop calls handlers_.tick() separately and branches on the kind to reach key_down or key_up. So the same three events exist twice, and the loop's if/else treats any event that is not key_down as key_up. I am moving to one GameEvent in input/game_event.h that also knows tick and close. Reusing PlatformEvent would tie records to the platform header, so a separate header makes more sense. Form1Handlers::handle then dispatches every kind, the tick included, with one switch, and the loop hands it the tick as GameEvent::tick().

In this file the change is only the type, the include and Kind::key_down/key_up. The held-key logic stays as it is: de-duplicated downs, ups only for held keys, and release order. PadMapping, pass_pad_events, its tests and the record reader switch over as well. Every remaining user of PlatformEvent still needs a look. The existing tests should still pin down that a pad and the keyboard share held keys, and that a key-up carries its key-down's number. A new test should check that record_events and record_of_events round-trip a sequence.